CLocalWorkGuard and CServerChangeGuard each carry an identical copy of the per-item bookkeeping: skipping refused items, answering whether an item is held, and checking each account only once. Keep one shared copy of that logic so the two guards cannot drift apart, without changing how either behaves.

Today both guards hold the same members: data, items, skipped, held and the set of checked accounts. Both have the same constructor and the same Skip. Both have a Holds that returns false for an out-of-range or skipped index and otherwise calls CheckAccount before reading m_held. Each CheckAccount starts by inserting host + '\n' + user into m_checkedAccounts and returns early if that key was already there. The guards differ only in how they find items to hold: differing local files in one, changed server targets in the other. I am moving the common part into a base class that both derive from. The base does the bookkeeping, and each guard overrides a virtual CheckAccount. Both guards inherit the base constructor. CServerChangeGuard keeps its own SetBeforeRun and m_bBeforeRun.

The once-per-account check goes into the base's Holds, so each override drops that early return. This means a direct call to CheckAccount no longer deduplicates. That is probably fine, because Holds should be the only caller, but I still need to confirm it. The local guard's CheckAccount now takes const references instead of copies, which matches the server guard. A test should confirm three things. Skipped and out-of-range indices return false. A second Holds call on the same account does not ask the user again. Held items are reported the same as before for both guards.